When a game passes a null category to the leaderboard calls (adding a score, fetching scores, or fetching scores around a user), the log messages hand that null straight to a "%s" format. That is undefined behaviour and may crash or print garbage depending on the platform. The logs should stay well-defined and show the missing category as "(null)" everywhere, so callers' mistakes are visible rather than fatal.

Right now HV_Leaderboards_AddScore, HV_Leaderboards_FetchScores and HV_Leaderboards_FetchScoresAroundUser all pass the raw category pointer to HV_Print under '%s'. Nothing checks it for null first. The implementations may tolerate a null category, but the print happens either before or regardless of that, so a null pointer reaches printf-style formatting. The simulated backend already writes the ternary `category ? category : "(null)"` inline in a couple of places. Copying that ternary into every call site would work, but it spreads the same idiom around. A single helper, HVI_PrintableText, that maps null to "(null)" and otherwise returns the string, keeps every message consistent. I'll apply it to each category argument here, and in the event-sending helpers, the local store, and the simulated backend, including the error reason text. The filter name already comes from HVI_GetLeaderboardFilterName, so it can stay as it is.

A test should call AddScore, FetchScores and FetchScoresAroundUser with a null category against the simulated backend. It should assert that the logged lines read "category '(null)'", including the "Unknown leaderboard category '(null)'." reason in the error event. The fetch calls should still return true and produce two events. Alongside this, the out-of-memory path should use one shared reason string. A failed window allocation in the simulated backend should now report an error instead of an empty success, and that deserves its own test.